APEv2 text items written by older taggers in an 8-bit code page (e.g. Windows-1251) come back as replacement characters. Saving the tag then overwrites the user's real text with garbage. Such values should be read as code-page text, so they display correctly and survive a save.

Right now GetAsText returns FrameText(frame.Stream) for an ffText item and an empty string otherwise. FrameText decodes the bytes as UTF-8. That is what the APEv2 spec says, but some old writers stored plain 8-bit text, so bytes such as those of "Песня" in Windows-1251 decode to replacement characters. The damage is worse than bad display: SetAsText assigns the incoming text straight back to Stream, so the garbled string gets written on the next save. My plan is a fallback. If text::IsValidUtf8 accepts the stream, I return it as it is. If not, I convert it with text::FromCodePage. That keeps genuine UTF-8 untouched, including values joined by zero bytes.

Guessing encodings per item would be fragile. Valid UTF-8 is a cheap and reliable check, since 8-bit Cyrillic text is rarely well-formed UTF-8. The header comment should describe the fallback. A test should load an item with the Windows-1251 bytes of "Песня" and expect UTF-8 "Песня", and check that the existing UTF-8 and multi-value items still read as before.